Module::load passes its path straight to the dynamic loader. A bare file name with no slash therefore gets looked up on the loader's library search path, not in the current directory. An empty path also gives a vague loader message. Bare names should load the file from the current directory, and an empty path should fail with a clear error that names the problem.

Right now Module::load clears dlerror, then calls dlopen on the path exactly as given with RTLD_NOW | RTLD_LOCAL. On failure it builds the message "cannot load module '<path>': <reason>". dlopen searches the library path when a name has no slash. So "korlix.so" given while sitting next to the file can fail, or could pick up some other library with the same name. An empty string goes to dlopen as well, and I shouldn't rely on whatever it does with that. I'll reject an empty path first, with "cannot load module '': the path is empty". When the path has no '/', I'll prefix "./" before calling dlopen. I'd rather prefix than resolve to an absolute path, because the loader already treats any slash as a path and the shape stays minimal. Error messages keep using the path the caller gave.

The tests should check that an empty path returns null with that exact message. They should also change into the test module's directory, load it by file name alone, and restore the working directory. Then they assert that path() reports the bare name the caller passed and that entry() is non-null.